The row conversion walk used when importing a spreadsheet asks a single callback both to report progress and to decide whether to stop. Each long-running job (export, import, mirroring, gallery) signals progress and cancellation differently. Progress should be reported with a known total. Cancellation should be a separate, shared signal, so every job behaves the same way.

Right now convertiRighe takes a `prosegui` function that gets called before each row with the row index. If it returns false, the walk ends and the function returns false. ImportaScrittura::scrivi wraps its own Avanzamento in a lambda that reports only every kRighePerAvanzamento rows, and it makes one last call after the walk. So throttling and cancel live in the caller, and the progress callback has no total. I'm changing the walk to take the shared Avanzamento and Interruzione instead. It checks `interruzione.richiesta()` before every row, so cancel stays responsive. Progress goes out every kRighePerAvanzamento rows, passing rows done and `foglio.righe()`, and once more at the end with both values equal to the total.

Note that row 0 is never reported in the loop, because the loop starts at 1. The constant moves into this header as an int. Callers need updating: scrivi passes both objects through, and it also treats a cancel that is raised after the walk as an annulment. Tests should check that a raised interruption returns false before any `pronta` call. They should also confirm that progress reaches the total exactly once at the end.